The runner tests depend on the process's current folder. Some tests move it into a temporary folder themselves and have to move it back by hand. Others run in whatever folder the test binary started in, next to each test's own handling of the fake platform services. When a comparison fails between moving the folder and restoring it, the folder stays wrong for the tests that follow. I want every test in this suite to start from a fresh, known working folder with the fakes installed, and to have both undone reliably afterwards. I also want setup failures to report a readable reason.

Right now tst_read_output installs the fakes in initTestCase with fake::install() and removes them in cleanupTestCase with fake::restore(). The current folder is never set for the suite. commandRunsDetachedInTheCurrentFolder makes its own QTemporaryDir, saves QDir::currentPath(), switches into the temporary folder, runs the command, and switches back. A QCOMPARE between switching and restoring would return early. The restore after ProcessCommand sits before the comparisons, so those do not leak, but a failing QVERIFY on setCurrent does skip the bookkeeping. The pattern is fragile, and the job-controller and shell tests repeat it with their own member QTemporaryDir.

I want one object that owns a temporary folder, makes it current, installs the fakes, and on destruction restores the previous folder and the fakes. That object is FolderFixture. Holding it in a std::unique_ptr means cleanupTestCase only has to reset it, and teardown happens in one place whatever path the test took. It also reports isValid() and error(), so QVERIFY2 can print why setup failed instead of a bare failure. I prefer this to keeping fake::install() and adding a QTemporaryDir member. Other suites are moving to the same fixture, and a shared owner keeps the order of folder restore and fake restore consistent.

With the fixture in place, commandRunsDetachedInTheCurrentFolder no longer manages the folder itself. It compares the pwd line against m_folder->path(), still through canonicalPath, because temporary paths can run through symlinks. The probe environment variable and the checks on pid, pgid, sid and tty stay as they are. The suite-level folder lives for the whole test case here, since the fixture is built in initTestCase, not per test. That is fine because the other tests do not depend on a particular folder, though I should confirm that none of them write files that could collide.

The include changes from support/FakePlatform.h to support/FolderFixture.h, and I add <memory>. The test should still show that the interpreter's working folder is the fixture's folder, and that the environment and process-group checks are unchanged.